The file helpers (name sanitizing, unique names, UTF-8 text files, folder copy, size, removal and move, unique paths, the writable probe and a few path helpers) have no tests for what callers depend on. Folder walks meeting symbolic links are the worst gap: a copy, size count or removal that follows a link can loop forever or reach files outside the folder. We want tests that fix the documented behaviour: links are never followed, dangerous targets are refused, user files are left alone, and the naming rules hold. Without them, a refactor can break these silently.

The test class already has a small private helper that returns a path and a table-driven test for linuxModuleName. Nothing covers the file helpers that the header documents: sanitizeFileName, makeNamesUnique and makeNamesUniqueBySet, copyDirectory, directorySize, clearAndRemoveFolder, uniqueFilePath, isFolderWritable and the rest. The header comments make firm promises, such as "a link is removed itself, never what it points to" and "linked folders are not entered". A promise like that only holds if a test checks it.

I want to test against real files in a QTemporaryDir, not mocks. The risks are about how the filesystem behaves with links, hidden entries and existing files, and only real files show that. I will add three small helpers. writeFile creates parent folders and writes bytes. contents returns the file's bytes, or a marker when the file is missing, so a comparison fails clearly instead of matching an empty file. tree lists every entry below a root, including hidden and system ones, as sorted relative paths. I will use tree to show that a walk left a folder exactly as it was, which needs QDirIterator.

For links I will build one fixture, LinkedTree. It holds a folder "walk" with a 10-byte file and a 5-byte file in a subfolder, plus four links: one to the temporary root (the parent), one to walk itself, one to an "outside" folder, and one to a file inside outside. The loops and the escape all sit in one place. The checks are these. directorySize of walk is 15. A copy holds 19 bytes, because the linked file arrives as a real file, while the linked folders do not appear at all. After clearAndRemoveFolder, walk is gone, outside is unchanged entry for entry, and the copy is still there. If any walk follows a link, the test either hangs or shows the damage.

The refusals need their own cases. copyDirectory must fail when the target's parent is missing, and it must create nothing there. It must fail when copying into itself or a folder inside itself, and leave no "inner" folder behind. It must fail for a missing source, and for a target whose subfolder is a link to somewhere else, with the file there unchanged. clearAndRemoveFolder must refuse the home folder, "/", a relative path and an empty string. Checking home against the real home folder is deliberate but risky if the code is wrong, so the test also checks that home still exists afterwards. For the overwrite flag: with overwrite false, a target file that already exists is kept and the call returns false; with overwrite true, the file is replaced.

Table-driven tests fit the pure string functions. For sanitizeFileName the cases are all nine replaced characters, the empty name, ".", and "..". A name like "../x" only has its separator replaced, and "..." stays as it is. For unique naming the key case is "x, x_1, x, y, x", which must give x_3 for the last x, because numbers already in the list are skipped. Both variants run the same table, since they must agree. Other edge cases: a folder called "v1.2", whose dot must not be treated as the file's suffix; a user's own TestWriteAble.txt, which the writable probe must not touch; hidden entries left out of sizes and listings; a listing sorted without regard to case; and a PNG without a suffix identified by its content.

The header comments must stay in line with these expectations. If a helper differs, for example writeTextFile returning true for empty text, or the probe writing a fixed file name, the implementation needs to change, not the test. The link cases need a platform where QFile::link makes real symbolic links, so I will check that each link was created through the fixture's ok flag.